The init-new-world tests put a `using namespace` and helpers such as `Settings` and `checkInvariants` at file scope or in an anonymous namespace. When test sources are compiled together, these names can clash or leak into other tests. The file's names should stay local to it.

Right now `using namespace kalvor` and the `TestGame` using-declaration sit at global scope. The helper struct `Settings`, `checkInvariants` and the other helpers live in an anonymous namespace, and the TEST bodies sit at global scope after it. An anonymous namespace is unique per translation unit, but that doesn't help when several test files share one translation unit, as a unity or jumbo build probably does. Two files that each define an anonymous `Settings` then collide, and the global using-directive spills into every file that follows.

I'll open one named namespace, init_new_world_test, before the using-directives and close it at the very end of the file. That scopes the directives, the helpers and the TEST-generated classes together. Googletest's TEST works inside a named namespace and still registers by suite and test name, so names like StartDiplomacy.RelationsStayOnTheScale stay the same. I'm not adding a new test. The check is that the file builds and all its tests still run, both on their own and alongside the other test sources.